The futex wait and wake helpers and the CPU pause hint are written out by hand, once in the caller-core code and again in the NFS reply keeper. The reply keeper's copy also takes a timeout. Both copies also spell out the same "may a waiter hold a core now" check inline as a lambda. These should each live in one place in the shared sync code, so the two spinners cannot drift apart. Fixes to the futex calls, such as timeout handling or new architectures for the pause, should then reach both. Behaviour must stay the same.

Right now this file has its own anonymous-namespace helpers. Pause issues __builtin_ia32_pause on x86 and does nothing elsewhere. FutexWait calls SYS_futex with FUTEX_WAIT_PRIVATE and no timeout, and FutexWake wakes one waiter with FUTEX_WAKE_PRIVATE. They are used in five places. The destructor and Aim wake a keeper whose asleep word was 1. Keep calls FutexWait on asleep with value 1 after its spin, and both Write and Keep call Pause in their spin loops. The default spare_cores in WithDefaults is a lambda that checks base::SpinWait::Worthwhile() and then SpareCores(Clock::now()). The reply keeper has near-identical copies. Its FutexWait takes an optional nanosecond timeout, and it has the same spare_cores lambda.

There is no bug here, only duplication. Two hand-rolled copies of a futex syscall wrapper and a pause hint tend to diverge. The reply keeper's version already differs in taking a timeout. The cleaner home is the shared sync directory, next to spin_wait.h. A new futex header there would provide base::FutexWait, with an optional timeout so the reply keeper's timed park in SendAndWatch still works, plus base::FutexWake and base::CpuPause. The inline "worthwhile and spare cores now" check becomes a static member of SpinWait, MayHoldACore. Then spare_cores can take a plain function pointer instead of a lambda. I put it on SpinWait rather than in the futex header because it is purely SpinWait's own policy, combining its two queries at Clock::now().

The rest of this file is mechanical. I drop the linux/futex.h and sys/syscall.h includes and include the new header. I delete the local helpers and qualify the call sites with base::. The shared FutexWait needs a default of "no timeout" so the untimed calls here keep their meaning. Its wake must still be private and wake a single waiter, because the keepers rely on exactly one sleeper per asleep word. The pause must still compile to nothing on non-x86 targets. All of that probably belongs in the new header, and I need to check it matches the old code. spare_cores is presumably a std::function<bool()>, so assigning &base::SpinWait::MayHoldACore works. MayHoldACore must evaluate Worthwhile first so the short-circuit stays the same.

The wake-then-sleep protocol stays untouched. That is Aim's exchange of asleep to 0, Keep's recheck of until before waiting, and the destructor's stopping and until reset. So the race between the end of a spin and the sleep still resolves as before. Alongside this, the server change lets AnswersAtOnce hand back the parsed header so the call is not parsed twice. That belongs to the reply keeper side, not this file.

Tests for the caller core and the reply keeper should pass unchanged. What is worth pinning down is the shared pieces. A FutexWait on a word whose value already differs returns at once. A timed FutexWait returns after roughly its timeout when nobody wakes it. A FutexWake releases a waiting thread. MayHoldACore follows ScopedSpareCores in tests, giving false when spare is false.